Several headers and sources do not match the project's clang-format style. Includes are out of sorted order, and some declarations and one-line bodies run past the column limit. Running the formatter therefore rewrites untouched files, and that noise ends up in unrelated changes. The tree should already be formatter-clean, with no change in behaviour.

In this archiver header, ArchiveTypes.h is included before Archivable.h, which breaks the sorted order the formatter expects. The templated encodeArray overload also sits on one line that goes past the column limit. The encodeSet overload just below is two characters shorter and probably still fits, so only encodeArray gets its template header moved onto its own line. I am not hand-wrapping encodeSet as well, because the formatter's output, not my taste, has to be what the file holds. Otherwise the next formatter run would undo my edit.

The same fixes are needed elsewhere: the unarchiver header's include order and its template declarations, wrapped parameter lists, split constructor initializer lists, and one-line function bodies expanded. Every edit is whitespace or include order only. Swapping the two includes should be harmless, but the headers still need to compile in either order. There is nothing to unit-test. The check is that the build is unchanged and that a formatter dry run reports no differences afterwards.